When the pointer rests over an opaque on-screen keyboard with no key held, the periodic tick keeps firing and does no work, which wastes wakeups and power. The tick should stop in that case and only keep running while a repeat, fade or poll actually needs it.

TickHasWork returns true in four cases: when the keyboard hook is missing (we poll modifiers), when the pointer is over the keyboard, when some key is captured, or when the keyboard is transparent and g_alpha is still above kAlphaMin. Because pointerOver alone counts as work, a pointer sitting still on an opaque keyboard keeps the timer alive forever. Over the keyboard there are only two real kinds of work. One is a repeat that is due. The other is a fade-in, and a fade-in only happens when g_transparent is nonzero.

I plan to keep the unhooked case and the captured-key case as unconditional work, since a captured key can repeat and must be released when the pointer leaves. Pointer-over then counts only when g_repeatCountdown is positive or the keyboard is translucent. The fade-out condition on g_alpha stays as it is. I am choosing not to drop the pointerOver check altogether, because a latched or locked key still repeats while hovered.

This relies on the next mouse move restarting the tick. I still need to confirm that the mouse-move handler calls StartTick, and that whatever sets g_repeatCountdown also starts the tick. Tests should check that an opaque keyboard with idle hover stops the timer, that a hover with a positive countdown keeps it, and that a translucent hover keeps it.